Opening a serial device by port name reads the Enhet value straight out of Zova.ini in the device layer. That bypasses the port's settings, so the device layer depends on the config file. Callers should instead get Enhet from the port settings they already read, and the device layer should only open a given device text.

Right now the device layer offers two ways in. OpenSerialDevice trims the port name, calls ReadIniStr on that section for "Enhet" with an empty default, maps the result through DeviceForPort and passes it to OpenDeviceByName. OpenDeviceByName takes a device text directly. The first path is the only reason the device source includes core/config/config.h. It also lets Enhet be read apart from PortSettings, so a driver could open one device while its settings describe another.

I will drop OpenSerialDevice and its config include and reword the header comment. OpenDeviceByName becomes the single entry point, and the comment notes that the port's settings hold Enhet. Any caller of OpenSerialDevice still needs a look; each should build the device text from ReadPortSettings(...).Enhet and DeviceForPort. The existing test gets a local helper that does exactly this. It should still show that a pty path opens under its own name and that a parked loopback end can be taken only once. It should also show that a missing tty fails with ENOENT.